Deleting or recycling the marked files behaves badly when things go wrong. A delete run pops one error box for every file that fails, so a long list can bury the user in dialogs. A recycle run gives up at the first trash error that is not the file's own, even when only that file was the problem. While a run goes, the window is frozen and Cancel does nothing. Recycle is offered even for files on filesystems that have no trash. The warning text also names a Windows option.

A run should go on past each file's own failure and end early only when the trash or disk is full. What stayed should be reported once, at the end. Cancel should stop a run cleanly. Recycle should be disabled, with a reason given, when none of the files can go to the trash. The warning should describe how trash really works on this platform.

Today removeListedFiles takes a std::function that returns a Removal value: Gone, FailedGoOn or FailedStop. The two callers each build a lambda that shows its own error box. The delete lambda calls ShowErrorMessage once per failed file. The recycle lambda goes on only when IsEntryProblem says the failure belongs to the file. Any other trash error shows "The bin may be full" and stops the run. That means an unwritable trash directory, or one file the trash refuses, ends the whole run. The loop never returns to the event loop, so the progress bar barely repaints and Cancel cannot be pressed.

I'll replace the callback with a plain bool recycle and let the loop decide everything itself. Each file goes through either sendToRecycleBin or RemoveListedFile, and I keep the outcome. A failure is added, with its path and reason, to a FilesLeft collection instead of being shown on the spot. Only a recycle failure where IsFullDiskError holds ends the run, because the next file would not fit either. Every other failure is the file's own. The loop keeps counts in a private Run struct: files gone, their bytes, the files left, how many were not attempted, and whether the run was stopped or hit a full bin. finishRun then records only what really went, as it does now.

To make Cancel work, the loop yields through a pacer every m_yieldIntervalMs milliseconds. The default is 15, and I make it settable so tests can drive it. Letting the event loop in means the other buttons could re-enter the run, so I disable btDelete and btRecycle for its length. While m_running is set, reject() and closeEvent only set m_stopAsked; closeEvent also ignores the event, so Esc or the close box cannot tear the dialog down mid-loop. The check at the top of each iteration turns a stop into a count of files not attempted.

The report runs once, in reportRun. If nothing stayed and nothing was skipped, it says nothing. If exactly one file failed on its own, the user sees the same "Couldn't delete file" text as before, so couldNotDelete now takes a path and reason rather than an entry. Otherwise I join the parts: the bin-full sentence, the stayed count from FilesStayedText, and the not-attempted count, prefixed "Stopped:" after a cancel. With no failures that is an info box. With a single failure the path and reason are added to the text. With more, the text goes to the files-left window. When the bin filled on a single file, the path already follows, so I drop the stayed count to avoid saying it twice.

In FormShow, Recycle should only be offered when something can go. Whether a trash exists is the filesystem's decision, so I ask Trash::canTrash for one folder per device, tracked in a std::set of dev_t, and stop at the first yes. An empty list leaves the button enabled. The tooltip explains which case applies, as the directory window now does. The recycle warning loses the Windows option and instead mentions filesystems with no bin, and that trashed files still take space. The constructor's window setup moves to the shared setUpDeleteWindow helper that the directory window uses too.

Tests should pin these down, in both modes. Denied and vanished files must not stop the run, and the leftovers must be listed once with their reasons. The totals must count only what went. A mid-run Cancel must yield "Stopped:" and the right not-attempted count. A full trash must end the run. The Recycle button must be disabled on a mount with no trash. The new warning text must no longer say "Immediately Remove".